Saving a downloadable package entry over a file that already exists always swaps in a brand-new file. That breaks things users rely on. A hard-linked file loses its link to its other name. A symbolic link becomes a plain file. A file owned by someone else becomes the saver's. A writable file in a folder the user cannot add files to cannot be saved at all. Saving should update the file users expect to see updated, keep its links, owner and permissions, and still refuse cleanly when the file truly cannot be written. Tests should cover each of these cases.

Today ReplaceFile writes the bytes to a new file beside the target and renames it over the target once everything is on disk. That keeps the target either untouched or complete, and it carries the old permissions over. It is the right default for an ordinary file the user owns. But the rename always puts a new inode at that name. The other name of a hard link keeps the old bytes. A symbolic link is replaced by a regular file, so the file it pointed to never changes. A file owned by another user ends up owned by the saver. The method also needs to create a file in the target's folder. When the folder refuses that but the file itself is writable, the save fails even though the user could write the file.

The fix is to write in place when the file has to stay the same file. MustKeepTheFile covers a regular target that is reached through a symlink, that has more than one link, or whose owner is not the effective uid. WriteInPlace opens the target write-only, truncates it, writes, fsyncs and closes. The same path serves as the fallback when the folder takes no new file or no rename. I am keeping the rename path for the plain case rather than writing in place everywhere, because only the rename gives the all-or-nothing outcome. Writing in place gives that up: a write that fails halfway leaves part of the bytes. I only accept that where the rename would do something worse.

There are some edge cases. The open uses O_NONBLOCK, so a FIFO swapped in after the check cannot hang the program, and fstat must confirm a regular file or the call fails with EINVAL. If the open fails, nothing has changed, so the caller reports the usual "Cannot create file" error. If truncate, write, fsync or close fails, something has already changed, so that becomes a separate "Cannot write file" error. A target that does not exist in a refusing folder, or a read-only file there, must still be refused. The existing bytes and inode must stay as they were, and nothing may be left beside the target.

The test is a parameterised suite over the existing FileActions fixture, with seven rows over the five kinds of target. Each row records whether the folder refuses new files, whether the target is writable, whether the save succeeds, and whether the inode must survive. It checks:
- the final bytes
- that the folder holds only out.zip, or nothing
- that no message box appears and the target is opened on success
- on failure, exactly one error box naming the target, and nothing opened
- for existing targets, inode identity as the row expects, with the same uid and mode
- a link count of 2 and updated bytes under the other name for the hard link
- that the symlink stays a symlink whose target holds the new bytes

Root complicates this, because root may write anywhere and the refusal cases would not refuse. When the test runs as root I make the refusing folder root's own and give the target to uid/gid 65534. The save then runs as that user, and FRoot is opened to 0711 so that user can reach the folder. Switching identity through glibc's setresuid would change every thread of the process, and GTK probably has threads of its own. So a small RAII helper calls SYS_setresgid and SYS_setresuid directly, which changes only the calling thread. It restores root on destruction and does nothing when the process is not root. When the test is not root, a folder chmod to 0555 gives the refusal instead.

The case of another user's file needs root to chown, so that row skips otherwise. The test includes sys/syscall.h and unistd.h for the raw calls. Afterwards it restores the folder's mode so the fixture can clean up.